Settings read from the config file end up in process-wide globals, such as the brand list, the device list and the skipped version, that everything reads and writes implicitly. This makes tests share hidden state and hides which code depends on the configuration. The configuration should be carried explicitly as a value: it is returned when the config is read and handed back when it is written.

Right now ReadConfig fills the form controls and also sets file-level globals like BrandsJson, DevicesJson and SkipVersion. WriteConfig(controls) reads them back from those same globals. Client, BrandGuide, UpdateCheck and the web-page bindings all reach into that shared state. I'm replacing the globals with a ClientConfig object. ReadConfig returns it, and each writer (WriteConfig, SaveSettingsSync, WriteDevices, AutoStartSwitchClick) takes it as a parameter. Once nothing uses ConfigGlobals.h, its includes go away. Whoever owns the ClientConfig has to keep it alive at least as long as any guide or lambda that references it. In Client that is config_, and in the BrandGuide test fixture it is a member declared before the form.

This test file only needs small updates. WrittenSettingsComeBackIntoFreshWindows keeps the config returned by ReadConfig and passes it to WriteConfig. The round trip it checks stays the same: controls are written, then read back into a fresh TMainForm. The WriteConfig tests should confirm that output is still byte-for-byte identical and that SkipVersion on the config object is still written out.